When a user's home gives no usable run folder, her runs fall back to a name under /tmp. Another user may already have made that name. The run is then refused, but the reason it reports is often the earlier failure, for instance that the home place was not there, or a generic permission error. That hides the real cause. Runs should first use the user's own folder under /run/user where the system provides one. When a place is taken, the refusal should say that plainly. A run folder that others can read should be closed to them rather than used as it is.

Today `RunFolderPlaces` gives root /run/korvane and then /var/lib/korvane. Any other user gets her home's .local/state/korvane, when her account names a home that starts with '/', and then /tmp/korvane-UID. `OpenAsRunFolder` opens each place with O_NOFOLLOW and O_DIRECTORY and returns -1 with whatever errno the open set. If the folder is not the user's, is writable by group or others, or, for root, others may redirect its path, it returns EPERM. `RunFolderFd` keeps only the first failure it meets. So a missing home masks a /tmp name that someone else holds. EPERM also reads as the system's own permission text, which does not say "someone else has this name".

I will add /run/user/UID/korvane between the home place and /tmp. I use it only when lstat shows /run/user/UID as a real directory, owned by this user, that group and others cannot write. Using lstat means a link there is skipped. Root never reaches this step because it returns early. For the reason I want a code of our own, FAILURE_RUNS_FOLDER_TAKEN, added next to the other negative failure codes, instead of reusing EPERM. That way the message can name the cause. An open failing with ELOOP (a link) or ENOTDIR (a file stands there) also maps to it. Other open errors, such as a missing level, keep their errno.

A folder that is ours and not writable by others but is still readable by them (any bit in 077) gets an fchmod to 0700. If that fails, the folder counts as taken. The chmod comes last in the condition, so it only runs on a folder that already passed the ownership checks. In `RunFolderFd`, a "taken" failure now replaces any earlier one, while other failures keep first-wins. A later missing place cannot hide a taken one. `platformReasonText` probably needs words for the new code, since it gives texts for negative reasons. That still needs a look, as do any callers that compared the reason with EPERM.

Tests should check these things. The place order is home, then /run/user/UID when it qualifies, then /tmp. A /run/user/UID that is a link, owned by someone else, or group-writable is left out. A /tmp/korvane-UID that is a link or a plain file gives the taken reason, not ENOENT from an absent home. An existing 0755 run folder ends up 0700 and is used. A folder owned by another user is refused with the taken reason.